A peer can currently send more than a megabyte of bare whitespace between stanzas, and the stream is expected to accept it and carry on. That input should instead be refused like other oversized input, while ordinary short whitespace keepalives keep working.

Today `elementCaps_data` has a row that feeds `cap + 10` spaces and then `<message/>`, and it expects the parser to accept that. So whitespace between stanzas counts against no limit, even though element sizes, namespace scopes and escaped start tags all do. I want that row to stop asserting acceptance. Keeping it would pin the old behaviour in place.

I am moving the case out of the parser's element-cap table and into the test of the layer that reads stanzas. There, 1100 × 1024 spaces on their own are expected to give `false`. Whitespace is not an element, so it probably fits better with the per-connection accounting than with the element caps in `StreamParser`. I still need to check where the limit is enforced and what `false` means in that table. Short whitespace keepalives must keep working. The new test should pin down that a whitespace-only run just past a megabyte is refused and does not cost other stanzas.